When the database connection drops during a Rovive 2 import after the server received an INSERT but before it answered, the import treats that row as not saved. It counts the row as lost and tells the seller it could not be stored. In fact the row may be in the database. If the row is written again, it can end up stored twice. The import should store each folder, account and article only once, even when a reply is lost. When it really cannot tell whether a row was saved, the closing message should say so plainly instead of reporting the row as failed.

Right now `count` puts every row into one of two buckets. A positive id counts as stored. Anything else counts as lost, and the first database error text is kept in `m_storeError`. `createFolders`, `createAccounts` and `importItem` all write through `insertSqlClean`. If the connection breaks after the server took a statement but before it replied, we get a failure back. That failure says nothing about whether the row exists. `outcome` then reports that folder, account or article as "konnte nicht gespeichert werden". If the stored count is zero, it even titles the run "Import fehlgeschlagen", though the data may be there.

The cause is that a lost answer is not a refused write. I want to keep those two apart in two places. The first is writing: before writing a row again after a lost answer, look it up. I am switching these three call sites to `db.insertOnce`, which is meant to do exactly that. It should report success with the existing id when the row is already there, so the run stays clean and each row is stored once. Its exact behaviour on reconnect and look-up still needs a look in the Database code. The second place is reporting: if even the look-up can't settle it, `Database::lastOutcome()` returns `Outcome::Unknown`. In that case `count` should add to a new `unknown` field on `Tally` instead of `lost`, and should not take the error text. I could simply retry the insert blindly. That is exactly what creates duplicates, so I am not doing it. I also don't want to fold unknown into lost, because that repeats today's misleading message.

`Tally` gets `unknown` and an `all()` helper, so that "x von y" in `lostOf` counts all three buckets. In `outcome` the lost and unknown phrases are built the same way. I am factoring that into two small lambdas: `tell` appends a part only when its count is positive, and `joined` does the "a, b und c" joining that used to be inlined for lost. The lost sentence now only appears when `lostTotal > 0`. A separate unknown sentence follows, in singular or plural: "Ob … gespeichert wurde(n), ist nicht bekannt: die Verbindung zur Datenbank brach ab, bevor sie antwortete." The database error hint stays with the lost sentence, since unknown rows don't set it.

Edge cases. The run counts as finished only when both lists are empty, and the return value follows the same rule. The "Import fehlgeschlagen / Es wurde nichts importiert" branch now needs `stored == 0 && unknownTotal == 0`. If only unknown rows exist we must not claim nothing was imported, so that case falls through to the partial branch. Singular against plural is decided by each total on its own. A run with one lost article and two unknown folders gets "konnte" in one sentence and "wurden" in the other. Articles whose id is not positive still get the existing warning in `importItem`.

Beyond this class, `Tally` in the header needs the new field. `Database` must offer `insertOnce` and `lastOutcome` with an `Unknown` value, if they aren't already there.

For tests, I want a proxy in front of MySQL that drops the connection right after a given INSERT. There should be one case per table: the first folder, the first account, and the second article, which covers a mid-run article. Each case should check that exactly one cut happened and that the seller sees the normal done message. The stored rows should come out as one folder, one account and three articles, with three distinct titles, which proves there are no duplicates. This only works against a real server, so it skips other backends. The unknown wording deserves a unit check on `outcome` as well.